The splash-screen GDI ownership types subclass an internal smart-pointer base, each wrapping its own cleanup lambda. We want them expressed directly in terms of the shared smart-pointer template with a fixed deleter. Callers that create memory contexts must keep working, because this file builds its canvas and its background picture that way.

Today `MemoryDc` is a class that derives from `_Util::_TSmartPtrEX<HDC>`, and its explicit constructor takes an HDC, calls `CreateCompatibleDC` on it and stores a `DeleteDC` lambda. `drawBackground` and `paintSplash` depend on that constructor when they write `MemoryDc picture(canvas)` and `MemoryDc canvas(target)`. I'm turning `MemoryDc` into an alias of `_Util::TSmartPtr` over the pointee type, with `ReleaseWith<&DeleteDC>` as the deleter. After that, constructing one from an HDC would probably just adopt the handle rather than create a compatible context, so those two call sites would silently own the wrong DC.

To keep the creation step, it moves into a free function, `memoryDcLike`, and both call sites use it through copy-initialisation. The null checks (`!picture`, `!canvas`) stay where they are, because a failed `CreateCompatibleDC` still yields an empty owner. I'm not adding a constructor to the alias, since the point is to stop subclassing. Any other users of `MemoryDc` or `GdiObject` still need a look. A test should pin down that the DC passed in is never itself deleted and that the created context is released exactly once.